The standard-verification tests check the `verify` command's options and exit statuses through their own table of arguments and expected codes. The CLI tests now check each command line's exit status and messages against golden output. So command-line coverage is split across two files, and the verify cases only ever compare exit codes, never the messages.

The verification tests should cover verification and its settings only, and `verify`'s command lines should be checked with the other commands. One check must stay here: saving a project without standard settings leaves no settings file beside it.

This file tests standard verification: the set search, supply curves, and the settings kept beside the project. It also holds `StandardVerification.TheCommandLine`. That test builds a three-floor riser and saves it. It runs `runCli` with `verify`, the project file and `--catalogues` over a hand-written table of argument lists, and compares only `exitCode` against `kExitUsage` or `kExitSuccess`. It then saves a level-two project at 2.5 bar and expects `kExitVerificationFailed`. Finally it overwrites the file with text that is not a project and expects `kExitInvalidInput`.

The CLI test `ExitCodesAndMessages` now reads every command line from `tests/data/cli/comandi.txt` and writes exit status and messages whole to `golden/cli.txt`. With that in place, keeping a separate exit-code table for `verify` here duplicates coverage and checks less, because none of the error text is checked. The outputs from saved settings already sit in golden files, as this test's own comment says. The sensible home for these command lines is the data-driven CLI test, so I'll remove `TheCommandLine` entirely. I'd rather not keep both, because a table that only checks exit codes can drift from the golden one without anyone noticing.

One assertion in the removed test isn't about the command line at all. It checks that a project saved without settings leaves no file at `standardSettingsPath(file)`. That belongs with `KeptBesideTheProjectAndReadBackOrTheDefaults`. I'll move it there: save `p` once before assigning `s`, and expect no file beside it. Then the existing sequence follows: save with settings, clear them, save again, and read back `StandardSettings{}`. I'll also update the comment so it names the no-file case. This relies on `p.standardSettings` being empty at that point. It probably is, since the test only assigns it afterwards, but I'll confirm how `p` is built earlier in the test.

Once the command-line test is gone, `cli/CliCommands.h` and `cli/VerifyCommand.h` are no longer needed, so they go. I'll also drop the `QJsonArray`, `QJsonDocument` and `QJsonObject` includes if nothing left in the file uses them. `QFileInfo` stays because the moved existence check needs it. I should also check whether helpers used only by the removed test, such as `levelTwo`, `writeBytes` or `shippedDataDirectory`, are still referenced here. If they aren't, they may trigger unused-function warnings.

Elsewhere, the cases must not simply disappear. `comandi.txt` needs to carry `verify` lines equivalent to the removed table, and the golden file needs their messages:
- nothing saved and no options;
- `--standard` without `--level`, and `--level` without `--standard`;
- an unknown hazard such as `OH9` for `en12845`;
- a valid level 2 run, and a level 3 run with `--json`;
- a failing verification from saved settings;
- an unreadable project.

Those probably need fixture projects in the test data directory, since the command file can't build a riser in code. I'll need to look at how the CLI test supplies catalogues and files.

The tests should pin down these things. The settings test should fix that no file appears for a project without settings, and that clearing settings and saving again reads back as none rather than the old values. In the CLI golden output, each `verify` case should show both its exit status and its exact message. Refused input should produce no output.